The messages explaining why a zip entry cannot be decoded (it is encrypted, or it uses an unsupported compression method) are hard-coded English. The rest of the tool's messages are becoming translatable. These should appear in the user's language too, with the method name and number kept intact.

UndecodableReason builds its text directly. For an encrypted entry it returns a fixed English sentence. For an unsupported method it concatenates ZipMethodName, the method number turned into a string with std::to_string, and surrounding English fragments. Concatenated fragments cannot be translated well, because a translator needs the whole sentence and may have to move the method name and number. So I wrap the fixed sentence in Tr. The other sentence becomes one translatable template with {1} and {2} placeholders, filled by FormatText with the method name and the raw method value. Other files are converting their messages the same way, so I follow that rather than invent something new. That means including framework/Text.h and framework/Translate.h here.

The method name itself stays untranslated, since it is a technical label. Whether a FormatText argument prints a numeric ZipMethod the way std::to_string did still needs a look. A test should check that, under the default language, both reasons read as before, with the method name and number in the right places.